The file menu test opens a scenario and checks the grids and the trend chart, but it never saves anything. A regression in "Save" could go unnoticed. After checking what was loaded, the test should save to a new file and confirm that the save took effect and wrote real content.

The test in FileMenuTest loads a scenario and checks a few things: a cell of MSFlexPolicy reads "-1", and the "Resources" series shows in the mscTrends LineChartView. That covers opening, but the path through the platform's save dialog, the writer and the window's update of the file caption is never exercised. I'm extending the same test, not writing a new one, because the loaded and checked scenario is already the state I want to save.

I queue a path under the temporary folder, "Revised.txt", as the answer to platform.saveAnswers, so no real dialog blocks the run. Then I trigger "mnusave". The caption of the MatrixFile label may update after the event loop runs, so I use QTRY_COMPARE and expect "Saved Scenario " followed by the full path. Finally I check that the file exceeds 100 bytes, which rules out an empty or stub file. I don't test the exact contents here.